In paintPanel, the highlight wash colour is written out twice, once in the clipped repaint branch and once in the full-panel path. The two copies can drift apart, and a partial repaint would then tint a knob area differently from the rest of the panel. The wash should be defined in one place.

Right now paintPanel builds the accent wash with palette::accent.withAlpha at 17 in two places. One is inside the branch that handles a repaint clear of the rounded corners and outline, where it fills the clip rectangle. The other is the normal path, where it fills washRectangle(inner) with washCorner. Both must produce exactly the same colour. If they don't, an animating knob that only repaints its own clip would show a visibly different tint against the surrounding highlighted panel. Keeping two literal copies invites exactly that mismatch the next time someone tweaks the alpha.

I'll compute the colour once as a local next to top and bottom, where the other derived colours already live, and use it in both branches. A file-level constant in the palette would also work, but it only matters inside this function, so a local keeps it scoped. Behaviour is unchanged. Any visual check should confirm that a partial repaint and a full repaint of a highlighted panel give identical pixels.